The project's naming is inconsistent. Fields of the shared program state, such as the menu set and the toolbar kind, are capitalised like types (`Set`, `Kind`), while the rest of the code uses lowerCamelCase. Test fixtures also hold their started program in a bare member called `w`, which reads like the local `w` parameters used elsewhere. The state and model fields should move to lowerCamelCase, and fixture members should carry a trailing underscore. The program-box tests must keep compiling against the renamed state and behave exactly as before. The aim is code that reads uniformly and shows at a glance what is a member.

The program-box test fixture keeps a `test::StartedProgram` in a member named `w`. `init()` opens it and `cleanup()` resets it. Every test passes it to helpers such as `programBox`, `menuNameBox`, `itemBox`, `kindButton` and `copyButton`, and reaches into the main form through `w->state()`. Two state fields are read that way: `Set` and `Kind`. `Set` is read and assigned in the largest-program test, and both feed `buildProgram` when the tests compute the bytes the box should hold.

The state and model types are being renamed to lowerCamelCase across the project. `MenuSet` members become `menus`, `menuCount`, `currentMenu` and `currentItem`; `ToolbarMenu` members become `title`, `items` and `descriptions`. Free functions follow the same pattern, for example `writeMenuSet` and `calcBytesFrom`, and so do widget members such as the open-file window's listing and the palette lists. Once the state's `Set` and `Kind` become `set` and `kind`, this file no longer compiles until it follows them. So part of this work is not optional: every `state().Set` and `state().Kind` here has to change.

While I'm in the fixture, I'll rename the member `w` to `w_`. The other fixtures (palettes, unsaved work, edit screen) are getting the same treatment, so a trailing underscore marks class members everywhere. That matters because the same test code also has free helpers taking a `MainForm* w` parameter, such as `useSet`, which keep the plain name. Without the underscore a reader can't tell which `w` they're looking at. I considered a longer name like `program_` instead. I'm sticking with `w_` because it keeps each call site short and matches what the sibling fixtures use, so the files read alike.

The rename must not change behaviour. `w_.open()` and `w_.reset()` are still called on the holder itself, while `w_->` still goes through the holder to the main form, just as `w.` and `w->` did. Helpers still receive the holder. In the primary-selection test only the argument to `programBox` changes; the local `box` pointer stays as it is. This file's own `clipboardBytes()` helper returns a plain `std::string` and doesn't touch the renamed `calcBytesFrom`, so I'll leave it. I'll check each use of `w` in the file so nothing is left half-renamed. Comments and string literals such as `"x-y"` and `"Alg"` contain no identifiers that need changing.

Other files need the same work: every other reader of the state's fields, and every fixture holding a started program. Some of those are the palette, unsaved-work and edit-screen tests. Any production code that reads `Set` or `Kind` also needs a look, since it will fail to build the same way this test does.

No new test is needed, because the behaviour is unchanged. The existing tests are the check, and they should pass untouched in meaning. The largest program is still copied byte for byte, with the clipboard text and the box's glyphs matching. Leaving a box with unchanged text still preserves the selection. A real edit still rebuilds the box to exactly `buildProgram(set, kind)`. The primary-selection test still runs or skips depending on platform support.